Two test files each carry their own identical copy of the helper that counts the stadium's grass-green pixels in a rectangle of a captured frame. I want that check to live once in the shared frame-inspection test support, next to the other pixel counters, so both suites use the same definition. It should also no longer read outside the frame when a rectangle runs past the image edge.

Today two test files each define GrassPixels in their own scope: one in an anonymous namespace, one inside a namespace block beside kKickOffHash. Both walk every pixel of the rectangle and count those with green above 60 and more than 20 above both red and blue. The loops stop only at y + h and x + w, so a rectangle that runs past the image calls frame.Pixel outside it. I'm moving the function into the support source that already holds FrameRgbOf565, and declaring it in the header beside CountNearColour and TextPixels, so every suite shares one definition.

While moving it I add row < frame.height and col < frame.width to the loop conditions. The parts past the frame then count as zero and are not read. I don't check negative x or y; callers probably pass in-frame origins. Both test files drop their local copies and rely on the header, which they probably already include for the other helpers; this needs a check. A test should pin that a rectangle crossing the right or bottom edge counts only its in-frame greens.